If a reader is opened and stopped before any finger is scanned, calling SaveImage on a path that already holds a file can overwrite that file with an empty 0 x 0 bitmap. It should return 1 (nothing saved) and leave the existing file as it is.

Today ScannerBase::SaveImage bails out with 1 only when m_image is empty. Otherwise it reads m_imageWidth and m_imageHeight and copies w times h pixels. After Start and Stop with no capture, m_image is probably already allocated, so the emptiness check passes while the dimensions are still zero or unset. The function then goes on to write a header-only 0 x 0 bitmap over whatever was at the path. The fix is to treat non-positive width or height the same as an empty buffer, all under the same lock, returning 1 before anything touches the file. Checking the dimensions is better than relying on whether the buffer happens to be allocated, because allocation is not a sign that a capture happened.

The test should pin down the user-visible contract. It writes a known file first, runs Start then Stop, and calls SaveImage. It then expects a return of 1 and checks that the file still holds its earlier contents byte for byte.